The shell's status bar and the Today page each carry their own copy of an eliding one-line label and a small coloured dot. The two copies have drifted apart in sizing, ellipsis handling and colour fallback. The status bar should use one shared implementation of each, so that both places look and behave the same and a fix in one reaches the other.

Right now the shell header declares its own ElidedLabel, a plain QWidget with a set_text method and a text_ member. Its minimum size hint keeps room for a "…" glyph, so the label never collapses to nothing. The shell source also defines a private RunningDot that paints a fixed rem(0.5) circle in palette().running and repaints when the theme changes. The Today rows have a second, QLabel-based ElidedLabel with an Ignored width policy and a kept width, plus a Dot that has a muted fallback. I am moving both into the kit as kit::ElidedLabel and kit::ColorDot. That way each widget exists once, in place of yet another local variant.

The shell needs only forward declarations in the kit namespace, and running_dot_ becomes a kit::ColorDot*. To keep today's behaviour, the running label needs a Preferred size policy and keep_ellipsis(true), and the dot needs a fallback of Palette::running. The caller switches from set_text to QLabel's setText. Tests should check that the label still elides at its maximum width of kRunningLabelMaxWidth, still shows the ellipsis when squeezed, and that the dot follows theme changes. It is worth checking that the kit dot repaints on Theme::changed the way RunningDot did.